Every unit's processor builds its audio-thread readers through a lookup that only accepts modulatable float parameters. A modulatable switch at one of those identifiers therefore cannot be read, and building the processor probably fails with std::invalid_argument. Each unit also keeps its own copy of the same small reader-building helper. Processors should read any modulatable parameter, float or switch, through one shared path, so that units stay consistent.

In the comb filter, an anonymous-namespace makeReader wraps findModulatedParameter in a ModulatedValueReader. The CombFilter constructor uses it for all eleven readers: pitch, decay, gain, decayScale, transpose, damping, inharmonicity, position, spread, globalGain and predelay. The generator and the output processor each carry an identical copy. The band readers spell the same thing inline. findModulatedParameter returns a ModulatedFloatParameter. So a parameter that is modulatable but boolean cannot back a reader, and the only switch lookup, findModulatedSwitch, returns a ModulatedBoolParameter that none of these units use.

I will widen the lookup to the common ModulatedParameter base. I will add one shared reader factory next to the other find functions in the parameter-lookup header, and delete every local copy rather than patching each one. ModulatedValueReader then needs to be constructible from the base type, which I still need to confirm. findModulatedSwitch goes away in favour of the general lookup, so any remaining callers need a look. findModulatedParameter stays for code that really wants a float. In the comb filter, the local helper disappears and each reader calls the shared one; nothing else in the constructor changes.

A test should build a processor whose document holds a switch at one of these identifiers and check that construction succeeds and the reader follows the switch. A missing identifier should still throw std::invalid_argument.